When another process holds a read transaction on a shared database, our commit can be refused. After that, the engine's undo releases the outermost savepoint, which is itself a commit and can be refused too. The connection then stays inside an SQLite transaction that nothing will ever end, and every later write quietly disappears into it. It is lost at close. A refused commit, whether from a workspace transaction or from a catalog change, should leave the connection cleanly out of any transaction. Later writes must really reach the file, and a write that would land in a transaction the engine never opened should be refused rather than lost.

Today `PointDeReprise` opens with `SAVEPOINT name`. When it is destroyed without `Valide`, it runs `ROLLBACK TO name; RELEASE name`. If no transaction was open before it, that savepoint is the SQLite transaction. Its `RELEASE` is then a commit, and a reader in another process can refuse it. The connection stays out of autocommit, and whatever follows lands inside that dangling transaction. `DBEngine::Rollback` has the same problem at level 1. The image builder `Construit` runs a bare `BEGIN`/`COMMIT`, which the engine does not track at all.

I would rather not retry the `RELEASE` or loop on it. I want to note in the constructor whether the savepoint begins the transaction, through `sqlite3_get_autocommit` before `SAVEPOINT`, and store that in `exterieur_`. On undo, that outermost savepoint is ended with a plain `ROLLBACK`, which a reader cannot block. A small `AnnuleTransaction` helper does the `ROLLBACK` and reports whether autocommit is back. If it is not, I fall back to the old `ROLLBACK TO`/`RELEASE`. `Rollback` uses the same helper at level 1 and reports a failed undo as an error instead of ignoring it. `Construit` should go through a `PointDeReprise` so its transaction is counted like the others.

As a safeguard, `VerifieEcriture` should refuse a write when the engine's transaction level is 0, none of its own savepoints is open, and the connection is still not in autocommit. That second condition needs a count of open savepoints per connection. A thread-local map is enough, since a connection is used only by the thread that holds its database. `Valide` and the destructor each decrement it once, and an entry is erased when it reaches zero.

Tests should pin down three things. With a helper process holding a read transaction, `CommitTrans` fails with a lock error and `Rollback` brings the transaction level back to 0. A catalog change under the same lock is refused, yet later writes and a table created after the reader is gone are all there on reopening. Finally, a raw `BEGIN` makes an engine write fail with `OperationInvalide`. The helper process needs a new "lecture" mode for that.